For a fault data set's back-tilt and tilt test, the bedding can only be typed in by hand as "DD,DIP". Users who have measured bedding in an orientation table have to work out the mean themselves and copy it over. They want to name that table, and optionally one of its sets, and have the Fisher mean of its poles used as the bedding. The chosen value should be reported, and a clear error given when the table yields no bedding.

Today ReadAnalysis reads only --bedding from the arguments. It parses two numbers with NumbersOf and stores them in o.bedding. The report path in the other file already runs ReadBeddingFrom on its options. The new helper ReadBeddingFrom in orientation_input already loads the table as LoadOrientationInput does, takes the Fisher mean of the poles in use, and writes --bedding "DD,DIP" back into the options map. So my simplest route is to run it on a copy of a.values, which is a std::map<string,string>, and then read --bedding from that copy instead of from a.Value. Both typed and derived bedding then go through the same NumbersOf parsing. Doing the work inside ReadAnalysis would duplicate the table loading, so I won't.

The awkward part is error reporting. ReadAnalysis returns its refusal as a string, but the helper reports through a callback. I keep only the last line told. Any earlier line is passed on to Report when the next one comes, and on failure the last line becomes the returned error. On success, the last line is the "the bedding is the mean of …" note, and it still has to be reported. Tests should cover: typed bedding still works; a table with no usable poles gives the refusal; --bedding-set is respected; and, probably worth checking, which value wins when both --bedding and --bedding-from are given.